On the loading screen, the small "TM" mark after the title word "Tides" is placed by hand at a fixed spot, and nothing ties it to where the word actually ends. If the font, size or outline of the word changes, or the text renders a little wider or narrower, the mark drifts off the word or runs into its last letter. The mark should always sit just after the final letter, raised above the baseline, wherever the word ends up. It should still fade in on its own after the title appears.

Right now `Tides` builds its text style inline and draws the word centred at half the canvas width on a baseline of 56. The trademark is a separate 30×16 picture, `IMAGE_LOAD_TM`, with "TM" centred in it. The loading screen draws that picture at `mLogoX + 498, mLogoY + 222`. The title is drawn at `mLogoX + 119, dropY + 189`. These numbers are hand-tuned. Nothing in the image code knows how wide "Tides" renders, so the mark only looks right for one exact set of font metrics.

I can't simply paint "TM" into the title's own picture. The loading screen fades the mark in on its own timer (`kTrademarkUpdate`, `kTrademarkFade`), separately from the title fade, so it has to stay a separate image. The screen also works only with finished pictures and has no text measurement, so placing the mark at draw time is not practical either. Instead I'll make the trademark picture the same size as the title's picture, 330×80. The comment says it matches the title's picture, but I still need to check the `IMAGE_LOAD_TIDES` entry. Inside that picture I'll draw the mark at the word's measured right edge. The loading screen then blits both at the same offset, and the alignment is settled when the image is generated.

To share the measurement, I'll move the word's style into a `TidesStyle()` helper and keep the word and baseline in constants. That way `Tides` and `Trademark` can't drift apart. The right edge is half the canvas width, plus half of `TextWidth` of the word, plus the outline width. `TextWidth` gives the advance without the outline, as the label helper elsewhere also notes. I'll add one pixel and the mark's own 1.2 outline, then draw "TM" left-aligned. Its baseline sits at the word's baseline minus half the word's size, which lifts it to about mid-height of the capitals. The "TM" style itself stays the same: size 11, colour 0xFFF0C0, outline 1.2.

On the loading screen, the two offsets should come from one pair of constants, `kTitleX` and `kTitleY`, used for both draws. One detail: the title is drawn at `dropY`, while the mark is drawn at `mLogoY`. The mark only appears after the drop has settled, but I'll check that the two agree by then. Otherwise the mark would sit off vertically.

A test should check three things. The two images should have identical dimensions. Every opaque pixel of the "TM" image should lie to the right of the rightmost opaque pixel of the "Tides" image, with a gap of about one pixel. The mark's ink should lie above the word's baseline.